Two test suites for the API settings each carry their own copy of the check that looks for a password in the settings file, either as a stored value or as raw file text. The copies differ slightly. The test environment helpers should provide this check once, so both suites use the same logic and cannot drift apart.

Today the keyring-backed settings tests and the keyring-fallback tests each define a local settingsFileMentions. Each one builds a Store, compares every key's value with the password, then opens store.fileName() and searches its raw bytes for the UTF-8 text. The copies differ only in how they handle the failed open, and both return false in that case. I want one definition in the TestEnv namespace, declared in its header with a short comment. The comment should say the text must never appear in the settings file as a value or as raw text.

The helper file probably cannot use Store. So I build a QSettings directly with organisation "Larkspire" and application "Quillmate", and I need to check that these names match what Store resolves to. If they do not match, the check would read the wrong file and pass for the wrong reason. The behaviour stays the same: a matching value returns true, and an unreadable file gives false. Every call site in both suites then switches to TestEnv::settingsFileMentions, and the local copies go away. The existing assertions already cover the check, so passwords like "left-over" and "typed-later" must still be reported as absent.